The GUI list-widget tests and neighbouring sources don't follow one consistent layout. Some calls are packed past the line width and others are split one argument per line. Continuation lines are sometimes aligned under the open bracket and sometimes not, and trailing comments on consecutive statements are ragged. Any run of the project's formatter therefore rewrites large parts of these files, and real edits get buried in layout noise. These files should match what the formatter produces, with no change in behaviour, test names or expected values.

This test exercises the menu, submenu and variable-item-list widgets on both displays. run_list builds the widget and posts keys. It records the selected index, the item focus states and whether the focused item lies within the display's resolution. The VarItemLists test walks through volume, mode, rate, timer and Wi-Fi items and checks the reported changes. The logic is fine; the layout is the problem. The menu_add_item loop sits on one line far past the width limit. Two INSTANTIATE_TEST_SUITE_P calls are laid out in different styles. The lv_area_t initializer and the EXPECT_EQ with the long string vector are continued by aligning under an open bracket. The trailing comments after the post_key calls are not aligned with each other.

The cause is that the files were written by hand, or under an older formatter setup. The rules that show up elsewhere in the tree, such as the shorter menu_add_item declaration and the gui_init_display calls, are: bin-pack arguments up to the column limit, and indent continuations by four from the start of the statement instead of aligning after the open bracket. Other rules are to align trailing comments on consecutive lines, and to let a short member-function body like TearDown stay on one line. A braced initializer of plain values that ends with a trailing comma goes one element per line. That is why the lv_obj_class_t tables in the menu source expand to one field per line rather than staying packed.

I could hand-tune each spot, but that just recreates the drift. The point is that running the formatter again gives no diff. So I apply the formatter's output as it is, even where it looks a bit worse to me. Examples are the "// end editing" comment pushed far right to line up with the repeat-loop comment above it, and the tall class tables. Changing the rules or adding per-block formatting suppressions would be the other route. It would leave the tree inconsistent and invite the same churn later.

The edge cases are all about not changing meaning. The test-name lambdas must still produce "Menu"/"Submenu" plus "Front"/"Back", and "Front"/"Back" for the var-item suite. The expected vectors must keep the same strings in the same order: "5 5%" through "1 ON", plus {"set", "9600"} and {true, false}. In the class tables only line breaks may change, never the order of the positional fields. Those initializers are positional, so a reordering would silently break the widget classes. The ChargeCase table in the power test gets repacked into lines of four, three and one entries. Its inline comment must stay attached to the {4000, -500, true, 82} entry it describes.

Beyond this test, the same pass covers the menu header and source, the GUI display init code and the power service test. Probably other files in the tree need the same treatment, and I should check the rest with the formatter rather than assume these are the only ones. Declarations and definitions such as menu_add_item must still agree in signature after rewrapping.

No new test is needed, because behaviour doesn't change. The existing parameterised suites should pass unchanged under the same names. What is worth pinning down is that running the formatter in check mode over these files reports nothing. A compile of the menu sources should also confirm that the class tables and the signatures are intact.